Applications cannot use a card key that is guarded by a second PIN unless a PIN dialog is available. C_Login accepts only the user and SO types, so an application that already holds the second PIN cannot pass it with CKU_CONTEXT_SPECIFIC, which PKCS #11 defines for keys marked CKA_ALWAYS_AUTHENTICATE. On a system without the prompt program, signing or decrypting with such a key fails. A context-specific login should verify the key's second PIN on the card once and unlock only the signing or decryption operation that has just been started.

Today C_Login returns CKR_USER_TYPE_INVALID for any type other than CKU_USER or CKU_SO. A private key with CKA_SECONDARY_AUTH is unlocked only inside CardKeyOperation. That function reads the second PIN's label with get_SecAuthLabel and calls Make_Secondary_Auth, which relies on the configured prompt or on the application's callback. The key already reports CKA_ALWAYS_AUTHENTICATE, so a conforming application does what the standard expects: C_SignInit, then C_Login(CKU_CONTEXT_SPECIFIC), then C_Sign. That sequence is rejected at the login, and with no dialog the sign then fails.

My plan is to route CKU_CONTEXT_SPECIFIC in C_Login to a new ContextSpecificLogin. It finds the session's active sign operation, or failing that its decrypt operation, and looks up that operation's key. It verifies the key's second PIN through the PIN object that carries the label. On success it marks the Operation itself as unlocked, and CardKeyOperation gains an unlocked parameter that skips the Make_Secondary_Auth step. I move the label lookup into a small helper so both paths read the label the same way.

I am putting the mark on the Operation rather than on the session or slot, and I am not keeping the PIN, for two reasons. The standard ties a context-specific login to a single operation. Also, EndOp already discards the operation record, so the mark disappears with it and nothing extra needs clearing.

The order of the checks matters. If there is no active operation, or its key has no second PIN, the result is CKR_OPERATION_NOT_INITIALIZED. After that comes CKR_USER_NOT_LOGGED_IN when the user is not logged in, then CKR_ARGUMENTS_BAD for an empty PIN. The card's own answer is mapped through MapPinResult, so a wrong PIN comes back as CKR_PIN_INCORRECT. A length query on C_Sign does not end the operation, so the mark has to survive until the real signature. FinishSign and C_Decrypt both need to pass op.contextLogin through.

The test needs a card that has a second PIN and a key guarded by it, but the existing P11Crypto fixture builds a fixed profile. I am adding a virtual Adjust hook that SetUp calls before personalisation. A subclass uses it to add a SIGPIN extra PIN and a "guarded" key. That subclass also points Prompt at a nonexistent path, so the only way the second PIN can arrive is through the login.

The test should pin down several things. CKA_ALWAYS_AUTHENTICATE reads as true. A login with no operation, or during an operation on an ordinary key, gives CKR_OPERATION_NOT_INITIALIZED. A wrong PIN is refused with CKR_PIN_INCORRECT. The right PIN causes exactly one VERIFY command for the second PIN, counted as the APDU header 00 20 00 93. After it, both the length query and the actual sign succeed, and OpenSSL verifies the signature. The next signature on the same key fails without a fresh login. PSS stays refused with CKR_KEY_FUNCTION_NOT_PERMITTED. Finally, neither PIN appears in the traces as text, nor the right PIN as hex with the spaces removed.